Rendering a document parses many small pieces again during expansion: list items, block quotes, spans and the text a table of contents reads back. Each of these nested parses starts by searching its whole piece for a NUL or 0xFF byte and for carriage returns, even though every piece is cut from a text that was already searched once, whole. On long documents with many short pieces this repeated searching is wasted work. Nested parses should reuse what the first full parse found about the text, so the rendered output stays exactly the same while this repeated scanning goes away.

Today parse_document runs one parser over the kept text, drops it, and calls detail::expand_tree, which builds an expand_context. Every nested parse then goes through parse_doc, which constructs a parser with only the arena, text, options, nesting and the shared scratch. That constructor searches the piece with memchr for a NUL and then for a 0xFF byte, cutting the input at the first one, and probably also looks for carriage returns. A piece cut from a text that the first parser already ended at the first NUL or 0xFF cannot hold either byte, and it holds a carriage return only if that text did, so these searches repeat work for every piece.

I will have the parser accept an optional pointer to a small record of those facts; when it is given, the constructor takes the piece's full length, and the carriage-return flag from the record, and skips its own search. After the top-level parse in parse_document I read the facts from that parser before it goes out of scope and pass their address to expand_tree. expand_tree takes an extra pointer, copies the facts into the context when it is not null, and parse_doc forwards them. I copy by value into the context rather than keeping the pointer, so nothing depends on the caller's local living on. Keeping the flag as "may hold" errs safe: when the whole text had a carriage return, each piece is still treated as possibly holding one. Other callers of expand_tree, and any nested parser built outside parse_doc, still need a look so that they either pass facts or keep the full search.

The edge cases are text containing a NUL or 0xFF partway through, text with CR or CRLF line ends, and the table-of-contents path, where the expansion is not in place and re-reads the whole text. Tests should pin that output for such inputs, with nested lists, quotes and a {{TOC}}, matches what a plain parse of each piece gives.